One catalogue test checks two states at once: after the fixture's lamp-count checks it clears the catalogue hooks partway through and checks the no-tables case. That case should be its own test, so each state passes or fails separately and neither relies on a reset inside the other.

Today `NoLampCountAndNoTables` runs inside the `CatalogueRecordsTest` fixture. After its quiet `Count` checks, it calls `config::ResetCatalogueHooks()` and then expects `Count("FN24T5", "T528", count)` to give -1 and `count` to end at 1. So a single test tears down the fixture's hooks halfway and checks a second state. When it fails, the name does not say which state broke. The fixture's teardown also runs against hooks the test has already cleared. The same mixing happens in other suites, where one test resets regional settings or loops over cases, and those are moving to parameterized tests as well.

I will end the fixture test before the reset. I will add a standalone `TEST` with no fixture, so no data module has handed over its hooks. It calls `config::FindProductLampCount` directly with the product "FN24T5", lamp "T528" and the flag set to true. It expects the no-tables result, and `count` must go from 0 to 1. For that I include the catalogue hooks header. I still need to check that no earlier test leaves hooks installed, because this test would then depend on run order.